The single-command panel on the main window reads its address and data inputs only as plain decimal, and it cannot be driven cleanly from outside: the screenshot tool opens it through a toolbar button handler, and there is no way to pick site mode, switch number formats, or show the options window from the command line. Users who work in hexadecimal need the panel's inputs and replies to follow the format chosen in the options window. The language captions of the port, log, site and single-command panels also need to follow the chosen language.

At present the header declares spinSendAddress and spinSendData as plain TUpDownEdit, so the inputs know nothing about hexadecimal. The panel's logic, meaning the command list per mode, which inputs each command shows, and sending through the link, has no separate entry points in the header apart from sendcomboload. I plan to move this logic into its own source file, since the new single-command file already holds sendcomboload, sendcomboChange, reccapset, DisplaySingleCommandWindow and singsendClick. The header needs declarations for all of these but sendcomboload, plus HexNumberFormat, SitespinChange, layoutsavepanel, setpanelcaptions and MoveToStoredPosition. The options window stores the main window's position and calls the last of these, which has to keep the window on screen. The two spin edits become TSendSpinEdit, declared in ui/sendSpinEdit.h, so they can accept and show hex when the options window's format is Hex. I also add a SetupeditShowsTapiDevice flag, because Setupedit can show either the AT set-up string or the telephony device's name, and other code has to know which one it holds.

Some edge cases need care. Switching between log mode and site mode through the combo has to reload the list and repaint sitepanel and sitebutton. A send must be refused while CommBusy, WriteBusy, HistLoadMode or Dialling is set, because the port gets reopened. Tests, and the screens tool's "site", "hex" and "options" panels, should confirm that each command shows exactly the inputs it needs, that the data label changes with it, and that replies appear in both decimal and hex when Hex is selected.